The main window class carries too much of its own machinery. It holds the run bookkeeping (the active flag, stop requests, pending slider runs, closes deferred until a run returns) and the crash-recovery watching of modified pages. The document commands reach straight into that state. That makes the window hard to follow and hard to test. The aim is for run handling and recovery to each live in one coherent place, with the document commands behaving exactly as they do now.

Right now the document commands reach into MainWindow's own members. newDocument calls watchForRecovery, and both saveAs and saveActive call forgetRecovery. onClosePage checks runActive_, calls requestStop and appends the page to pagesToCloseAfterRun_. I am moving run state into a RunController that the window creates in its constructor. Recovery watching moves into a DocumentRecovery object held in recovery_.

I considered keeping thin private wrappers on the window so these call sites would not change. I prefer having the commands ask the owners directly. runs_->deferPageClose(page) returns true when a run is under way, so onClosePage keeps its order: first stop, then close once the run returns, and only after that the modified-page question. That matches the old branch.

recovery_ is now a pointer to DocumentRecovery and can be absent, for example before attachRecovery or in tests. So every watch and forget call needs a null check, where the old helpers probably guarded internally. I also need to include the two new headers here.

Tests should pin down three things. Closing a page during a run still defers the close until the run ends. Saving drops the page's recovery file. A new document is watched only when recovery is attached.